The differential test that checks the GOST 28147 fast paths against the plain algorithm no longer compiles: the context's substitution tables now use a packed layout. The test should still scramble every substitution-table entry on some trials, so the fast paths stay checked against arbitrary table contents.

On every trial where trial % 8 == 7, the test XORs each entry of start.substitutionTables with a random word. It does this with nested range-for loops that bind auto& to each table and then to each entry. Now that the tables sit in a packed field of the cipher context, the compiler probably refuses to bind a non-const reference to them, so the file fails to build. I could copy the tables out, change them and copy them back, or memcpy through a buffer. Both add noise to a test whose point is simply "perturb everything". Instead I index directly and write with ^= on the subscript expression. That modifies the field in place and never takes a reference.

A single flat loop over 128 entries, split into e / 16 and e % 16, covers 8 tables of 16 entries each. I need to confirm that these dimensions match the declaration, so no entry is skipped or overrun. The rest of the trial logic stays as it is. The test should still prove that the fast paths agree with the plain algorithm when every table entry holds random data.